The PCX format constants, meaning the palette marker byte and the run-length flag and mask bits, are private to the decoder's source file. Other code cannot use them, and their meaning is undocumented. They should be public on the image class, each with an explanation next to it.

Today the CPcxImage header already publishes layout sizes such as kHeaderSize, kPaletteBlockSize and the bitmap header sizes, each with a short comment. The marker byte 0x0C, the run flags 0xC0 and the run-length mask 0x3F exist only as constexprs in an anonymous namespace in the implementation file. Anything else that needs to recognise a palette block or a run byte, probably tests or an encoder, has to copy the literals and can drift from the decoder. I am moving them into the class as public static constexpr std::uint8_t members beside the size constants. The existing comment on kPaletteBlockSize already explains the marker, so only the run bits need a new comment.

In the implementation I am dropping the private kPaletteMarker and qualifying its one use in decode() as CPcxImage::kPaletteMarker. For kRunFlags and kRunLengthMask I am keeping the namespace-level names but defining them from the class members. The rest of the decode logic and the kMaxExpansion comment can then stay as they are, while the values come from one source. The values themselves stay the same. A test should check that the class constants equal 0x0C, 0xC0 and 0x3F. It should also check that a file with a trailing palette block and some run-encoded bytes still decodes the same as before.